The PKCS#11 module loader calls dlopen, dlsym and dlclose directly, so it only builds and runs on POSIX systems. We want the engine to load a Cryptoki module on other platforms too, Windows in particular, without scattering platform conditionals through the Cryptoki code. The module must still be loaded, resolved and released exactly once for the lifetime of the object.

Today Cryptoki::Open stores a raw dlopen handle in library_, using RTLD_NOW | RTLD_LOCAL. It casts the result of dlsym for C_GetFunctionList, and the destructor calls dlclose by hand after C_Finalize. That ties the file to dlfcn.h. I could wrap each call in #ifdef _WIN32 with LoadLibrary, GetProcAddress and FreeLibrary. But then the handle type, the casts and the cleanup would all fork inside this file. Instead I'll make library_ a small owning wrapper object that exposes Load(path) and a templated Resolve<T>(name), and that unloads itself in its own destructor.

Order matters. The destructor still calls EndSession and C_Finalize in its body. Members are destroyed after the body runs, so the library unloads only once finalize has used the function pointers. The error path, where Load fails, still raises kReasonNoModule. Resolve has to return null for a missing symbol so the existing !get check keeps working. The header's member type and the new wrapper need a look. The wrapper should probably be non-copyable so it is never closed twice. Tests should cover a missing module path, a library that lacks C_GetFunctionList, and a clean open and destroy cycle.